The SMB share listing stops after a fixed number of entries, but that cap lives hidden in the implementation and cannot be changed. So there is no quick test showing that a big folder is cut off where intended. The cap should be visible and adjustable, so tests can check it with a small folder.

Today the entry cap and the name-length cap are constants in an anonymous namespace in the implementation file. ListOnServer loops `read < kMaxEntries` over readdir, and the "." and ".." entries count toward that. A test would need a folder with about 20000 entries to reach the cap, which is too slow. I'll make kMaxEntries and kMaxNameBytes public static constants on SmbShareAccess, with a comment that "." and ".." count. I'll also add a maxEntries field to Options that defaults to kMaxEntries, so the program behaves as before while a test can pass a smaller number. I prefer this to a compile-time override or a test-only hook because Options already carries the port and the time limit.

ListOnServer then takes maxEntries as a parameter. Both AddConnection and ListFolders capture it into their RunBounded lambdas, because the worker must not read m_options. The implementation file keeps its own kMaxNameBytes alias to the class constant. The test should use a cap of 12. A folder with 10 subfolders should list all 10. After adding one more subfolder, the listing should still return 10, since one entry goes unread.